The Find dialog can only step through matches one at a time, so there is no way to see at a glance every place a search term occurs in a text pane, or in both panes of a comparison. We want a "Highlight All" action in Find that marks every match in the pane. The marks should go away when the text is edited, when the pane switches to another document, or when Escape is pressed.

Today CTextPane paints each row by cutting it at syntax blocks, decoration highlights and the selection, and filling the selected or highlighted pieces. It has no notion of a set of search matches. I'll give the pane its own list of marks: [start, end) ranges in pane positions, kept in order and not overlapping, with SetMarks, ClearMarks and Marks. A private RowMarks turns that list into byte ranges for one row. The marks then add cut points in PaintRow. The selection still wins over a mark, and a mark wins over a decoration highlight. A match that spans lines has an end past the row's length, so the line ending needs its own marked cell unless the selection already covers that cell. MarkBackground supplies a single colour for this.

The marks must be cleared in SetContext, in the edit path, and on Escape. Escape should only be taken when marks exist, so otherwise it keeps its normal meaning. A test should cover empty matches advancing by one character, cross-line marks, and marks clearing on edit and on a context switch.